The options test file does not match the project's code formatting. Two long FileBytes chains break inside the final str(...) call, which splits the string literal away from its call. The table of volume-step cases is aligned by hand in an uneven way. The closing namespace comment uses two spaces before "//". Running the formatter over this file should leave it unchanged, so that later diffs show only real edits. No test behaviour should change.

Right now the expected-bytes chains in FileHoldsTheVersionFourIntsAndTheName and ValuesOutOfRangeAreKeptAsRead wrap inside the argument list, leaving "ABC" and "LONGNAME" alone on the next line. The better break is right after the equals sign, so the whole chain, string included, sits on one continuation line. I'll check that each one fits within the column limit, which is probably 100. In VolumeStepsGiveTheirAttenuation the cases vector is laid out in three rows with hand alignment that a formatter's column alignment would not produce. The out-of-range entries {-1, -10000}, {11, 0} and {1000, 0} sit on their own shorter row.

The fix is to format the file the way the formatter does, not to invent a new style. That gives two rows of seven pairs with aligned columns. It also gives a single space before "// namespace", which suggests the config sets comment spacing to one. Restructuring the tests, for example by pulling the byte chains into helpers, is out of scope. The goal is that the tool stops touching this file. Other test files probably have the same drift and may need the same pass, but that is for them.

Nothing semantic moves. The same fourteen step/attenuation pairs stay, in the same order, including the edge cases -1, 11 and 1000. The byte sequences stay as they are: 511, 4, then the option ints, then the name. The strings stay exactly the same. To verify, I'll build and run the suite to confirm the same tests pass. Then I'll run the formatter in check mode over the file to confirm it reports no changes.